Starting the browser is slower and jumpier than it should be. The main window is shown first and only then gets its first page, and a window that gains page views after it is on screen is made a second time. The tool bar's pictures also arrive after the first paint, so buttons visibly shift. The favorites menu and the side bar are built on a zero timer, which can still run before the first page has painted and so delay it. The window should appear already holding its first pages, with the tool bar drawn in its final form. Work the user cannot see yet should wait until the first page has painted. Tests and other code need a reliable way to know when that later work is done.

Today the first pages are opened from `showEvent`. By the time that runs, the native window already exists and is being shown. `FormShow` then focuses `cobAddress`, calls `OpenRequestedPages`, offers the crash-recovery pages, and queues a `QTimer::singleShot(0)` that assigns the tool bar pictures, builds the favorites menu and creates `TSideBarCommands`. That order causes three problems. A window that receives its page views after it is shown gets recreated. Icons assigned after the first paint make buttons move. And a zero timer only means "next event loop pass", not "after the first page painted", so a large favorites folder can still hold that page up.

I'll override `setVisible` instead of `showEvent`. It runs before `QMainWindow::setVisible` creates the native window, so `FormShow` can open the start pages first and the window is made once with its page views already inside. Doing this in the constructor is not an option, because the start pages are stored in `m_startPages` and are probably not final at that point. Focus on `cobAddress` has to wait until after the base `setVisible`, since the widget is not visible before that. `m_shownOnce` is only set when `Visible` is true, so hiding the window or showing it a second time does not open the pages again.

I'll split the picture work. The tool bar's pictures, the window icon, `btnAddress` and `m_siteButton` stay in `AssignPictures` and are set right after the pages open, so they are in place for the first paint. The favorites pictures cannot be seen at startup, so they go into a new `CompleteWindow` step together with building the menu and the side bar. A small helper object takes the active page and runs `CompleteWindow` once that page has painted. The call is wrapped in `ErrorReport::Guard` as before. `OpenRequestedPages` falls back to a blank page when no addresses are given, so there is probably always an active page, but the helper still needs a check.

Tests can no longer assume the favorites menu exists as soon as the window is shown. I'll add a completion flag and a signal, emitted once at the end of `CompleteWindow`, so they can wait for it. A test should check four things: the page views exist before the window's first show, the tool bar icons are set at the first paint, the favorites menu and side bar are absent until the first page paints, and the signal fires exactly once, after which the flag reads true.